The draw screen holds too much of the draw logic. It picks the next number itself, works out whether the series is complete, and voices "Repeter" from a global last-number parameter. It also keeps the big number and the title as its own state, separate from the series. The verifier reports results with a type of its own, while the draw screen uses a different verdict type. The series should own drawing, repeating and the title, and verification and the draw screen should share one verdict type.

Today Tirage reads DrawState to check completeness, calls pickNumber and then DrawSeries::draw. "Repeter" reads Param::LastNumber and hands it to the voice. onNumberDrawn(int n) pushes the number into setBigNumber. titleCaption returns the label text, so the window title depends on whatever the screen last set. GridVerifier returns VerificationOutcome and the screen keeps a DrawVerdict, so the same result has two shapes. The cause is that the series does not own what it draws.

I'll have the series do the work. ProcTirage calls drawRandom and treats a return of 0 as a complete series. "Repeter" becomes m_series->repeatLast(). The voice subscribes via m_voice->listen(*m_series) rather than being driven from the slot, so onNumberDrawn no longer needs the number and setBigNumber goes away, with showLastNumber reading the series. titleCaption reads m_series->file().title. Form_Load drops the explicit empty title and nullopt big number, because onSeriesChanged should already cover them, though I still need to check that. Both VerificationOutcome and DrawVerdict become one Verdict, and the header loses its forward declaration. I'll also add intervalSeconds() for the timer, and twiplayout and panellabel move to widgets/. The benchmark and verifier tests switch to Verdict. Tests should pin down that drawRandom on a complete series shows the SeriesComplete message and stops the timer. "Repeter" should voice the newest number still out, and after quitting, no stale last number should remain.